In the cookbook dialog, Enter pressed in the name or description field does nothing useful: "Übernehmen" appears once something is edited, but Enter does not apply the edits. Also, clicking a book in the list can act on the wrong moment. The switch to the new book reacts as soon as the current row moves, before the selection has followed, so a real mouse click or key press is handled early. The wanted outcome is this. While "Übernehmen" shows, Enter in a field applies the edits, and no other button takes Enter. Choosing a book reacts once the list's selection actually follows the click or key.

Right now overtakeBtn has autoDefault turned off like the other buttons, and it is only shown and hidden. NewBtn, DelBtn, kBookOrderBtn and CancelBtn also have autoDefault off. So no push button is the dialog's default, and Enter in AktBookEdt or DescBookEdt does not apply anything. The button is made visible in AktBookEdtChange, DescBookEdtChange and ToolBookChkClick. It is hidden in ClearEdits and in the constructor.

I want "Übernehmen" to be the default exactly while it is visible. I will put the visibility and the default flag in one helper, ShowOvertake(bool), and call it everywhere the button is shown or hidden today. That keeps the two flags from drifting apart. I am also adding overtakeBtn to the autoDefault(false) loop. If I did not, a button with autoDefault that got focus would take over Enter. I am not making some other button the permanent default. Enter must never close the window or create or delete a book while nothing is being edited. The other dialogs in this change drop their default OK for the same reason.

For the list, KBookLiBo is connected to currentRowChanged. As I understand how QListWidget handles a mouse press or a key, the current row moves first and the selection follows after. So KBookLiBo2Click runs while the new row is not yet selected. That is probably why real clicks in tests behave differently from setCurrentRow. I will connect to itemSelectionChanged instead, the same way the ingredient dialog's list is wired. At the top of KBookLiBo2Click I will return early unless currentRow() is valid and its item is selected. This also covers a selection change that clears the selection, and the moment between the row moving and the selection following. The existing comment says filling and selecting from code block the list's signals. I have to check that the blocking also covers the new signal, so that ScanKBooks and a refused change, which puts the old row back, do not re-enter the handler.

One edge case is a refused ApplyKBookChanges. The code then restores the fields for current_, and possibly the row. Restoring the row can emit itemSelectionChanged again. With the guard and the signal blocking this should not loop, but I will look at that path. Another is the constructor: ShowOvertake(false) runs after ScanKBooks. Since it also clears the default flag, the dialog starts with no default button.

The tests should use real input rather than setText and setCurrentRow. They should cover typing into AktBookEdt, DescBookEdt and BackPicEdt, and ticking ToolBookChk. Each of these should bring up overtakeBtn and make HasEdits true. A click on the button should hide it and store the values: the renamed book in row 0, its description, its background picture and its toolbar flag. A book click should go through a real mouse click on the list cell.

A further test worth adding checks that Enter in a field applies the edits while the button shows. It should also check that Enter does nothing once the button is hidden. The last check is that a real click on a different book switches the shown fields only after the selection follows.